The bottle command's output handling is too narrow. A file it makes is always written under a temporary name and renamed onto the target. So `-` cannot mean standard output. A symbolic link given as the output is replaced by a plain file instead of updating the file it names. A device or FIFO would be renamed over rather than written. Naming one of the command's own input files as the output is not caught before writing. Separately, when a bottle cannot be opened for viewing, the message lacks the system's reason, such as "No such file or directory".

Today the header offers `PendingFile`. It takes a target, a `replace` flag and a mode, creates a temporary file beside the target, and on `commit` flushes it and renames it onto the target. Uncommitted or on a signal, it removes the temporary file. An `exists` helper lets callers check for an existing target. The flush goes through `sync_path`, which reopens the file by name and calls `fsync`. Every output is handled this one way, whatever the name actually is. `ViewedBottle` is a thin inline wrapper around `bopen` that keeps only the handle.

The rename-over approach is right for a regular file, because the target is left as it was or replaced whole. It is wrong for everything else. A rename onto a symbolic link swaps the link for a plain file. A rename onto a device node or FIFO would replace the node, and creating a temporary "beside" `/dev/stdout` makes no sense. `-` has no meaning at all today. There is also no check that the output is not something the command is reading. Through a link or a block device, the command could overwrite its own input while reading it.

I want one class, `OutputTarget`, to decide how to write by looking at the name itself. `-` goes to standard output directly. A link is followed: the file it names gets the content and the link stays. A regular file, or a name not yet taken, gets the temporary-then-rename treatment as before. Anything else is opened and written directly. `Rules` carries the old `replace` flag and `mode`, plus `direct`, which lets a command insist on a regular file. A bottle maker probably wants that, while plot can happily write to a FIFO.

Input detection needs file identity, not names. `FileId` holds device and inode. `input_file` records a name or descriptor only when it is a regular file or block device, because streams do not change what another name reads. `refuse_input` throws before anything is written. The constructor takes the inputs so the refusal happens up front.

The edge cases are where most of the work lies. For a dangling link, the name it points to is followed, hop by hop, up to a limit, so the new file appears there and the link survives. For an existing file reached through links, `realpath` gives the name to rename onto. I check that the resolved name still has the same device and inode; if not, I refuse rather than replace the wrong thing. The temporary must sit beside that resolved name, not beside the link. After the rename, the directory itself is synced so the rename lasts. I now keep the descriptor in the object, so `commit` can flush and close it directly. A close failure becomes a `Failure`, since on some file systems a write error only shows up there. `exists` goes away once callers rely on `Rules::replace`.

`ViewedBottle` gets an out-of-line constructor that, when `bopen` fails, stores "NAME: REASON" in `problem()` whenever the system has something to add. Callers need a look to print it. The plot and make commands must switch to `OutputTarget`, and their help text must describe `-`, links and devices. Tests should pin down the following. `-` reaches stdout. A link to a regular file keeps the link and updates the file it names. A dangling link creates its destination. An output equal to an input, even via a link, is refused with nothing written. `replace = false` refuses an existing file. `direct = false` refuses a FIFO. An interrupted write leaves no temporary file and an unchanged target.